The block writer that fills the output file still does too much work per flush. Each write is cut at a fixed 128 KiB file boundary, and whatever lies past that boundary, which can be almost that much, is copied back to the front of its half every time. I want each half's buffer to line up with the file itself, so that a full half goes out as one whole, aligned run and only the few bytes of an entry that crosses the end get carried over. Output must stay byte-identical, including when a half's stretch starts partway into a run.

Today `Blocco` keeps one buffer per half, `size_` bytes each, and an `at_` per half saying where the next bytes go in the file. When `space(n)` finds less than `n` free, `write_out(false)` writes each half only up to the last `kAligned` (128 KiB) boundary of the file and `memmove`s the rest to the front. If that still leaves too little room, `write_out(true)` flushes everything. Writes therefore end on aligned boundaries, but the tail carried over after each one can be up to nearly 128 KiB. That copy happens on every flush, and it only exists because the buffer is not tied to file offsets.

The root cause is that byte 0 of a half means "wherever `at_` was", not a fixed place in the file. My plan is to anchor it. Each half gets a `base_` that is a multiple of `size_`, so byte b of the half is file byte `base_ + b`. A full half is then exactly one aligned run of `size_` bytes. To let an entry run past the end without a check on every byte, I add a small `kSlack` region after each half. The distance between halves becomes `stride_ = size_ + kSlack`. Once `used_[h]` reaches `size_`, I write bytes up to `size_`, move only the overflow, which is less than the slack, to the front, and advance `base_` by `size_`. I considered keeping the `kAligned` cut and just shrinking it, but that keeps the large copy and the extra boundary arithmetic. Anchoring removes both.

A stretch does not have to start on a run boundary. The comment mentions the plan's y entries starting mid-run. So the constructor sets `base_[h] = starts[h] / size_ * size_` and starts writing at the offset into the run. A new `from_[h]` records the first byte not yet written. It equals that offset at first and is reset to 0 after each write. `write_out(h, upto)` sends only `[from_, upto)` to the file and skips the call when that range is empty. This also covers `empty_out` on a half that holds nothing new.

The contract of `space` changes. It now promises room for at most `kSlack` (64) bytes, not up to `size_`. Each half is checked on its own, because the two halves advance in step but start at different offsets, so they reach their ends at different times. After those per-half writes, free room is at least the slack, so the fallback `empty_out()` should rarely fire. I keep it as a guard. `free_()` should also ignore `used_[1]` when there is one half; it is zero there anyway, but the intent should be explicit. Every caller of `space` still needs a look to confirm none asks for more than 64 bytes in one go.

There is an edge case with small files. `size_` is clamped between 64 and `kSize / halves`, so for a small file it is not a page multiple, and `base_` multiples are not page-aligned. In that case the half probably holds nearly the whole stretch, so that costs little, but I should confirm it with a file just over one half.

Tests should pin down several things. Concatenating every write by offset must reproduce the expected bytes, for one and two halves. Starts should include ones that are multiples of `size_` and ones that are not. Entries must straddle a half's end. Every write except the first and last of a half should begin at a multiple of `size_` and be exactly `size_` long. No write should be zero-length, including after `empty_out` on an already-flushed half.